Real boards' text often trips up the configuration. Foreign file lists can show sizes with thousands separators, descriptions can carry bytes of 128 and above, and catalog descriptions can run onto continuation lines. Sections can't opt into handling these today. Each section needs its own keyword for each behaviour, off by default.

The keyword table holds one row for every configuration keyword. Each row records the kind of value the keyword takes and the SectionRecord member it fills. Numeric keywords go through an int16_t member pointer. kKeywordCount fixes the array size at 36, and the header comment says 36 too. SectionRecord is gaining three int16_t fields that default to 0: GroupedSizes, Keep8Bit and JoinLines. Each needs a row so a section can set it. Three new keywords bring the count to 39, and both the constant and the comment have to say so. Because the rows are numeric, existing number parsing covers them, and no new value kind is needed.

The definition file is the one that really changes. It has to hold exactly 39 rows, and the new names must go in the position the shared compare's order requires, not at the end. A lookup that relies on that ordering would probably miss them otherwise. The code that reads these fields when parsing foreign lists and writing catalogs still needs a look. Tests should check three things: the table is sorted under the shared compare, each new keyword fills its own field, and a section that leaves them out keeps 0.